When the command-line tool compresses files, it gives no visible progress to someone running it in a terminal, so a long run on a big file looks as if it has hung. When standard error is a terminal, the tool should show which file it is zipping ("Zipping File N of M"), redraw that status in place on a single line, and then print the closing summary. When output goes to a pipe or a log, it should stay free of progress noise, as it is now. The terminal behaviour needs a test that runs the tool under a real terminal.

The existing tests run the compiled tool with its output going into a pipe and only check exit codes, the archives written, the originals kept and the summary. That suits the pipe case, where no progress should be drawn. The wanted behaviour depends on whether standard error is a terminal, probably checked with something like isatty, so a pipe-based harness can never see the progress. I need a test that gives the child a real pseudo-terminal. forkpty from pty.h does this: the child gets a terminal as its controlling tty with stdin, stdout and stderr on it, and the parent reads everything from the master fd.

In the child I chdir into the temp folder, set XDG_CONFIG_HOME to a private config path, unset VANTREL_PASSWORD so no password is picked up, and execl the binary from VANTREL_CLI with compress, --no-settings, --to out and the two roms. If chdir or exec fails, _exit returns a distinct code so the parent's status check fails clearly. I build the folder and config byte arrays before forking so the child does little. In the parent, read loops until it returns an error. On Linux the master returns EIO once the slave side closes, and that is the normal way out. EINTR retries. Only after draining do I waitpid, because a child blocked on a full pty buffer would deadlock a parent that waited first.

Checking the output needs care. The terminal line discipline turns each newline into CR LF, so a bare "\r" before the text doesn't by itself prove a redraw. I assert "\rZipping File 2 of 2" and also the erase-to-end-of-line sequence ESC [ K, which only an in-place redraw would emit. Using "2 of 2" rather than "1 of 2" shows the count advancing. One rom is 70000 bytes and the other 5000, so there is work for both. I also check the summary "2 archives written, 0 failed" and that out/a.zip and out/b.zip exist, so drawing progress doesn't break the run.

The tool itself must change to detect the terminal and draw progress on stderr with carriage return and erase-line, followed by a final newline before the summary. The includes for cerrno, pty.h, sys/wait.h and unistd.h go into the test file, and the test target probably needs to link libutil for forkpty, which I still need to check in the build files.